Two things go wrong for people using the program with a screen reader or on a busy desktop. When a screen reader presses Down on an option button, it sends the arrow with the keypad modifier set. That press should move focus to the next option and select it, just as a plain Down does, but it probably does not today. Also, a message box should belong to the window it speaks for, so that it stays above that window instead of falling behind it. Both need tests.

The option-button test drives arrow keys through a single branch that handles "down" and "up". It focuses option A, sends a plain Qt::Key_Down or Qt::Key_Up, checks that focus lands on B, and expects rdoB_Click. Nothing sends an arrow carrying Qt::KeypadModifier, which is what a screen reader produces. The key handling in the option button probably compares the whole key combination, or rejects any modifier, so the keypad arrow gets ignored. That code still needs a look. The fix belongs there: the keypad modifier should be ignored for arrow navigation, while other modifiers keep their present meaning. I will add a "keypad down" row with the same expected event list as plain "down". I will also widen the branch so that any mode ending in "down" sends Key_Down, and only the "keypad" prefix adds the modifier. "up wraps round" keeps its plain key and its existing expectation. Folding the new row into the existing branch avoids a copy of the focus-and-compare logic. It also means the focus check on B applies to the keypad case too.

For the message box, the test already catches the box in a zero-delay timer to read its icon, title, button count and font, then clicks OK. MsgBox probably opens the box with no parent, or with one that does not reach the main window, so its window has no transient parent. I will capture box->windowHandle()->transientParent() inside the timer, before the click closes the box. After MsgBox returns, I will compare it with form->windowHandle(). The captured pointer starts as nullptr, so the comparison fails if the timer never finds the box, and it also fails if the box is ownerless. On the code side, MsgBox needs a parent taken from the active or main form. I will check how it picks that window when none is shown.